This timing check program waits on the GUI by pulling in the Qt Test module just to pump the event loop. We want it to build and link without that test-only dependency, while keeping the same waits: the hardware-detection wait and the quiet pause before the click is timed.

Right now main uses QTest::qWaitFor to spin the event loop until form.Label7[0] reads "HARDWARE FOUND", giving up after 10000 ms and printing that the emulated acceptor was not found. Later it uses QTest::qWait(600) to let the poll cycle reach a quiet moment. Those two calls are the only reason QTest is included. That pulls in QtTest for what is otherwise a plain widgets program. The file already includes QEventLoop and QTimer, so I can write a small RunUntil helper that takes a predicate and a timeout and processes events until the predicate holds or the time runs out. It returns whether the predicate became true.

With a predicate that is always false, the same helper stands in for the fixed 600 ms pause, so I don't need a second helper. The helper must keep handling events while it waits, or the label never updates. It must also return false on timeout, so the existing failure message and return code still fire. The build files probably also need QtTest dropped. A check should confirm that detection still succeeds and that the pause lasts about as long as before.